The bench station driver's fault injection uses a TCP proxy that lives only in the bench scripts, so tests that want to cut, stall or hold a database connection cannot use it. It also has a timing gap: switching to drop or stall returns before the relay thread has acted, so the recorded fault window can start before the fault does. I want one shared relay that both the bench and the tests can use. A mode change should return only once it is in force, so the fault times are trustworthy.

Today the driver includes the bench-local proxy header and holds a `TcpProxy` behind a `unique_ptr`. When `o.proxy` is set it builds the proxy on the first host and points `station_settings` at 127.0.0.1 and `proxy->port()`. In `inject_fault`, the drop and stall faults call `set_mode`, then `hold()`, then set the mode back to Pass. The old `set_mode` only stores `mode_` and writes to the wake eventfd. The relay thread reads the mode at the top of its loop, so the caller cannot know when the links have actually been reset or paused.

I'm moving the relay into the tests support tree as `test::TcpRelay`, so tests and the bench share one implementation instead of keeping two copies. `set_mode` will count each change under a mutex and wait until the relay loop reports that it has acted on that change. I prefer this to sleeping a little after each `set_mode`, which would only guess at the thread's progress. If the relay was never started, `running_` stays false and `set_mode` must not block. I'm also adding a mode that lets traffic from one side through but holds the replies from the other, so tests can model a server that has received a request but not yet answered.

In this file the change is just the new include and the renamed type in six places. Any other user of the old header, and the build rules, still need a look. Tests should check three things. After `set_mode(Drop)` returns, existing links are already reset. `set_mode` before `start` does not hang. The hold-replies mode forwards one direction only.